Undoing a supplier purchase has two gaps. While it waits on another workstation, the screen always says it is waiting for the supplier, even when the record actually held is the cheque list, a bank's control record or the undo numbering. Users cannot tell what they are waiting for or whom to ask. Worse, the cheque editor can still save a cheque line paying the purchase after the undo has checked the cheque list and before the undo commits. That leaves a cheque paying an invoice that no longer exists. The waiting message should name the record actually held. No cheque for the purchase should be saved while its undo runs. When another purchase of the supplier shares the invoice number, the refusal should say so in plain words.

Today `RunUndo` passes the same `context.lockRetry` to every wait. That covers the shared cheque list lock, the supplier edit, each `ChequeNumberRun` for a bank position, and the hold on the `cvndundo` numbering key. The screen fills in that retry's `waiting` callback with the supplier message, so every wait reads as a wait for the supplier. Nothing in the undo touches `apchqd`. The shared cheque list lock only stops a list rebuild; it does not stop the cheque editor from saving a single line for the invoice being undone.

For the message, I want each wait to say which lock it is on. Building one message from `error.holder()` alone would tell the user who holds the lock but not what they hold. So the context gets a callback that also takes the kind of wait, and a small helper copies `context.lockRetry` and wraps `waiting` to pass that kind. Copying keeps `cancelled` and anything else the caller set. If the context has no such callback, the original `waiting` stays. The lambda captures the context by reference, and the context outlives `RunUndo`, so that is fine. On the screen side, a mapping from kind to message text replaces the fixed supplier text.

For the cheque lines, an exclusive cheque list lock would freeze all cheque work on every workstation. A check of `apchqd` inside the transaction would still race with a save that has not yet committed. The narrower fix is to hold the same keys the cheque editor holds while it saves a line: (supplier, invoice, holdback). I hold the holdback false key, then true, in the order the editor uses, so the two cannot deadlock. I hold both whether or not the purchase has a holdback, since a line can be saved against either key. The holds apply only when the first confirmed item is of purchase type. Other items keep today's path. The holds come after the control records and before the numbering key, and they live until `RunUndo` returns, so they span the commit.

Because a line is keyed by supplier, invoice and holdback alone, two purchases of one supplier with the same invoice number would share those keys. Holding or checking them could not tell the two apart. That is why the undo needs a refusal for an invoice number shared by another purchase. `RefusalText` and the screen's message mapping gain that case here. The check that produces it probably belongs in `ComputeCascade` or `PlanUndo`, and that still needs a look.

Elsewhere, the header's comment on lock order needs the cheque lines added. The screen's cascade question now names a holdback part explicitly. The test fixture can post a purchase with a holdback, which needs job costing on.

Tests should cover three things. While another connection holds each of these records in turn, the waiting message should name it: the cheque list, the supplier, a control record, a purchase's cheque line and the numbering key. While a cheque line for the purchase is held, the undo should wait, and it should still wait when only the holdback key is held. A purchase sharing its invoice number with another purchase of the same supplier should be refused with the new text and leave the books untouched. Undoing a non-purchase item should still take no line locks.